When several copies of the program start at the same moment against a new, empty shared database, some of them fail to come up. Only the directory's own tables are made under any coordination today. The change notices and the history tables are not, so two programs can collide making the same object, and one stops with a "duplicate" or "already exists" error. Every program started together on an empty server should come up cleanly, with each object made exactly once. A test should start several at once, repeatedly, to keep it that way.

Today TDM::MakeTables checks whether TelNumber exists. If it is missing, it opens a write transaction, takes engine.SchemaLock(), checks again and makes the tables. After that, outside any transaction or lock, it runs the statements from engine.ChangeNotices every time. THistoryWriter::Prepare runs its CREATE TABLE IF NOT EXISTS, AddLaterColumns and CREATE INDEX IF NOT EXISTS statements with no lock at all. The engine's own comment admits that on a server even IF NOT EXISTS and OR REPLACE do not keep two sessions from creating the same object at once. So two programs starting together can both try to make the notices or the history tables, and one of them gets a duplicate error.

Adding a lock at each call site would repeat the transaction boilerplate in TDM and THistoryWriter. Instead I want one helper on TSqlEngine, MakeSchema. It takes the connection and a callable that does the making. Where SchemaLock() is empty, as with files, it just calls the callable. Otherwise it opens a transaction, runs the lock statement, runs the callable and commits. On failure it rolls back, and if the connection is Broken it gives up. Each program's making then runs one at a time and wholly inside the lock, and every schema step goes through one path.

I allow one retry, so two attempts in all. Even under the lock a server can still abort a transaction, for instance on serialization or deadlock. The second attempt normally finds everything already made and succeeds. I clear why at the start of each attempt, and I fill it from db.lastError() when the callable failed without saying why. That way the message that reaches the caller describes the last attempt, not a leftover from the first.

In TDM the existence check now moves inside the callable, under the lock, so the separate double-check goes away. The change notices move into the same callable, keeping their Chinese message prefix, and TablesMade is set only after the whole thing succeeds. The old TWriteTransaction goes out of MakeTables, and the comment moves to explain why the notices are made every time. THistoryWriter wraps its chain of statements in a lambda joined with && and hands that to MakeSchema. One thing still needs a look: whether AddLaterColumns issues anything that commits implicitly, or runs outside the connection it is given, since that would break the single transaction.

The test runs only on a server. For three rounds, it makes a fresh database and starts four headless varnex processes, each with its own config folder and free UDP ports but all on the same DatabaseUrl. It waits up to 20 s for each to print "Varnex 已启动" or exit, and requires that each is still running. It then sends each SIGTERM and requires exit code 0 and no "exists", "duplicate" or "无法" in stderr. A scope guard kills any process left running if an assertion bails out early. Repeating the rounds makes a missed race more likely to show.